When a JASC palette file ends partway through its colours, the game should still load the colours it does hold and write a warning. The warning should name the file, say how many of its declared colours are present, and say what fills the missing ones. Whether such a file is loaded, and what the missing entries hold, is probably not made clear to the player today.

The file-level tests for XDSPLoadJascPalette cover a sixteen-colour file and a missing one. A missing file returns nullptr and leaves its name in the trace. No test covers a file that exists but stops early, so I cannot rely on what the loader does with one. It probably either rejects the file or quietly fills the gaps. The parser-level work around it pins down messages for each form of damage. A palette cut in the colours should say "it holds N of its M colours; the missing colours repeat the last one read". The file-level loader then only needs to prefix those findings with "zarbo:" and the file name. It should still hand back the palette and not refuse it, because a partial palette beats none.

The test I want writes the first 60 bytes of the sixteen-colour text as Cut.pal. It expects a non-null palette whose third entry's red is 32, read from the file. It also expects the exact line "zarbo: Cut.pal: it holds 4 of its 16 colours; the missing colours repeat the last one read". Cuts before the colours or before the count belong to the parser tests.